On the S-P chart the item numbers above the answer columns, and the numbers right, run together when they have two digits, because each column is only two cells wide. Each item's number and number right should be readable over and under its own column.

Today the chart redraws the whole file as a grid of 6 x 12 pixel cells, a cell per byte and a row per line. The item numbers show in red on a single row just above the answer area, and the frame's top line sits at y = 22. Each item column is two cells wide. A two-digit field fills both cells with no gap, so neighbouring numbers read as one long string. I plan to draw only the student lines as the grid and to place each item's number, and its number right, myself. They go on two rows: odd items on the first row, even items on the second. That staggers neighbours. The generalized DrawCells still puts each byte on its own cell.

This shifts the answer area, the frame and the curves down; the top line moves from 22 to 36. The picture and window tests need new coordinates. They should check that the item numbers alternate between y = 12 and 24. A field past the end of its line, or a missing line, should give empty text. I also update the header comment.